Two audit-trail tests, TheSignedHeadAnchorsTheTrailsEnd and HeadsSealedIntoFilesMustStillBeReached, each carry their own copy of the same loop. The loop opens a TAuditLog on the test path, optionally sets a signer, and appends a given number of entries with a given action. Because the copies are identical, any change to how tests write to the trail has to be made twice and can drift. The wanted outcome is one shared way for audit tests to append entries, signed or unsigned, with unchanged test behaviour.

Today both tests define a local `write` lambda that opens `TAuditLog(Path, "test")` and calls `SetSigner` when `signed_` is true. It then loops `n` times, building a `TAuditEntry` with the given `Action` and asserting that `Append` succeeds, with the error string printed on failure. The two bodies are identical. The fixture already holds shared helpers for reading and rewriting the trail file, so appending belongs there too.

I'll add a fixture method taking the count, the action and an optional signer. Passing `std::optional<TAuditSigner>` rather than a bool plus signer keeps the helper independent of any one test's signer, and lets "unsigned" be expressed as `std::nullopt`. I'll keep the `write` lambdas as thin wrappers that map `signed_` to either the test's signer or `nullopt`. That way the rest of each test, including its `keep` lambda and the calls to `write`, stays untouched.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That matches the current behaviour, since the assertion already sits inside a lambda. Likewise, opening a fresh log per call and letting it go out of scope keeps the same lifetime as before, so each batch is written by a separate `TAuditLog` instance.

Nothing outside these tests needs to change for this. Alongside it, the hash-only stream elsewhere becomes a general feed stream so the plain SHA-256 path can share it. No new test is needed: the two existing tests should pass exactly as before, and that is what pins the refactor.